The computer darts opponent needs retuning at both ends of its skill range. At Expert level it does more aiming work than the result needs: it tries every single position across the board and a dense set of heights before each throw. It should consider fewer candidates while still aiming at the middle of a scoring stretch. At Beginner level it plays too tidily and too quickly. It should scatter its darts more widely on both sides of the board and wait longer before throwing, so new players get a gentler opponent.

`BestRun` walks every column from `kBoardLeftmost` to `lastX`. For each one it asks `ShotScores` whether a shot at that power and height scores, and it keeps the longest unbroken run, centred as `x - length/2`. `ShotScores` probably simulates the flight tick by tick, up to `kTickLimit`. Every candidate is therefore costly, and the heights are also sampled, probably in steps of `kAimRowStep`. I want to coarsen both. I'll double the row step to 16 and scan columns in steps of a new constant of 2. That cuts the number of simulated flights to about a quarter.

With stepped columns, the old centring formula is wrong. A run of L consecutive hits now spans from `x - 2*(L-1)` to `x`, so its midpoint is `x - step*(L-1)/2`. I'll write it in that general form so the step can change later. This also removes the old half-column bias toward the left for even runs. One known cost is that a scoring band only one column wide can fall between samples and be missed. I accept that at Expert level. A test should check that for a known court the chosen x lies inside the scoring stretch and near its centre. It should also check that a run of length one returns the sampled column itself.

For Beginner, I'll widen the random spread passed to the Club chooser from +40 to +60. The offset moves from -20 to -30, so the spread stays centred on the board. The delay becomes 1300 plus up to 800 rather than 1100 plus up to 600. Tests with a fixed `RandomSource` can pin both ranges. Undo state for the landing spot is handled elsewhere and doesn't touch this aiming code.